The settings file's values are held loosely. Lesson node, start sentence and mode are doubles, and several flags are doubles or text that callers compare with "1". That makes checks like the settings validator guard against fractions and format odd numbers. The settings should hold each value in its real type, with the file's quirks known only to parsing and formatting.

Right now checkSettings gets lessonNode and modeIndex as doubles. It casts the mode to int, compares that back to the double to reject fractions, checks 1..9, and formats both values with shortestDecimal for the error messages. The Settings struct is changing so that lessonNode, startSentence and modeIndex are ints. The parser now clamps each index into its sane range and cuts the fraction when it reads the file, through wholeIndex and the per-field read/write pairs. So a fractional mode can no longer reach this check.

Here the int cast and the round-trip comparison go, leaving only the 1..9 range test. Both messages take the ints directly through arg, so shortestDecimal is no longer needed at these call sites. The lesson node bound stays 2..lessonCount+1. One thing still needs a look: does parsing keep an out-of-range mode visible, so this check can report it, or does saneModeIndex fold it into range first? A test should pin down what an out-of-range mode in the file produces, and that the messages print whole numbers.